The program tests run corvane.exe from the command line to register (-r, -R) and unregister (-U) the fixture control, and every such run repeats the same start, check, wait-up-to-a-minute and close steps inline. The repetition is noisy and easy to get subtly wrong. If a launch ever fails, the test stops on the spot and skips its own reset of the AfterRegister and AfterUnregister settings. Each run-to-completion should read as one line that checks the exit code, and a failed launch should show up as an ordinary failed expectation.

Four places in the two program tests launch corvane.exe with Start, assert that the handle is not null, expect WaitForExit with a 60000 ms limit to give 0, and then close the handle. The -r, -R and -U runs all follow this sequence. The -v run and the compare run are different. They are handled by CloseWindowOf, which shuts a named window instead of waiting for the process to end, so they are not part of this cleanup.

I want a small helper, RunToEnd, that takes the argument string, starts the process, waits the same minute, closes the handle and returns the exit code. The question is what it should do when Start gives back nullptr. I cannot use ASSERT inside it, because gtest's fatal assertions only work in functions that return void, and this helper returns a DWORD. So it returns STILL_ACTIVE instead. That value is non-zero, so the caller's EXPECT_EQ(0u, ...) fails and reports it. It probably matches what WaitForExit already produces when the minute runs out and the process is still alive, so a failed launch and a hung run look alike in the failure output. I do not describe that in the helper's comment. I could also have made the helper void and asserted inside it. That would keep the old early exit, but then the call sites could no longer state the expected exit code.

The main behaviour change is at the edges. Before, a failed launch aborted the test right away, so the SetGeneral calls at the end that reset AfterRegister and AfterUnregister to 0 never ran, and later tests inherited the settings. Now the -r and -U runs in the first test and the final -U run in the second test keep going after a failure, so those resets happen. The -R run in the second test is still followed by ASSERT_TRUE(ClassRegistered()), so a failure there still stops that test early. That is not new. The -v run still needs its own handle, so its `run` becomes a fresh declaration, and the later compare run reuses it as before.

Nothing outside the test file depends on this. The tests should keep asserting what they asserted before: exit code 0 from each register and unregister run, and ClassRegistered flipping to true and back to false. They do not need a new case, but I will check that the fixture still starts unregistered and ends unregistered.